The processBlock benchmark measures wall-clock time. On a loaded machine, time the thread spends descheduled gets counted as plug-in cost, which makes the comparison with the plain gain stage noisy and unfair. The benchmark should measure the thread's own CPU time, the way the host does. Each round should also cover more audio so the figures settle. Separately, with the editor closed nobody drains the meter frames, and the processor still pays to meter blocks whose frames are then dropped.

Today secondsOf times the work with std::chrono::steady_clock, which is wall time. If the scheduler preempts the benchmark thread between start and stop, that gap lands in oursSeconds or gainSeconds, and a busy machine skews the ratio. The host measures the thread's own processor time, so I want the benchmark to use CLOCK_THREAD_CPUTIME_ID through clock_gettime. That swaps the <chrono> include for <ctime>. I convert the timespec to double seconds, and secondsOf keeps the same signature. The clock is POSIX. That is probably fine where this benchmark builds, but Windows would need another source, and that still needs a look. Thread CPU clocks can be coarse on some systems, so I make the rounds longer: blocksPerRound becomes max(1, 16384 / block) instead of 4096 / block. Warm-up stays about the same amount of audio, because one 16384-sample round still gets past the first block's set-up and into gain reduction.

This benchmark is meant to catch what the processor does per block when no editor is open. Right now measureBlock runs on input and output even when the full FIFO will drop the frame. The processor will check taps.hasRoomForFrame() once at the start of each block and pass that answer to tapOutput. This holds for the whole block because only the audio thread takes up room in the FIFO. The old four-argument tapOutput stays as an overload for other callers. Tests should check two things: the frame is still written when there is room, and no metering or write happens when the FIFO is full.